The helper that tells whether a dock direction is left or right is named `Across`, which is misleading. In `BoundedPerspective` the counter `across` also exists and means something else. The helper needs a name that says what it actually tests, so the dock-bounding code reads clearly and is harder to misread.

`Across(direction)` returns true when the direction is `kDockLeft` or `kDockRight`. `BoundedPerspective` uses it twice. First it counts docks into either `across` or `along`. Then it decides whether the dock's bound comes from `window.x` or `window.y`, and whether that half is split among `across` or `along` docks. A function named `Across` sitting right next to a local integer `across` is confusing. It also suggests "spanning across" rather than "placed at the side". I'm renaming the function to `SideBySide`, which matches the left/right meaning and the `side` local it feeds. I'm keeping the `across`/`along` counters, since they describe the two axes of counting.

This is a pure rename with no change in behaviour. The function looks file-local, but I still need to search the project for any other callers of `Across` and update them too. Existing tests of perspective bounding should pass unchanged. No new test is needed beyond confirming that left/right docks still take their bound from the window width.